Until the colour dialog is part of the sub panel, the panel never gets a colour theme applied, so its background, text, title and LCD colours are not set at construction. The panel should show the default theme from the start. The default theme should also be reachable from one place, so other code can rely on the same colours.

Right now the SubComponent constructor builds the mode combo box and then only leaves a comment saying the preset menu, its colour dialog and the toolbar get built at that point. The stored theme is meant to reach the panel through updateColours, and only the colour dialog calls it. While the dialog is not part of the panel, nothing calls updateColours, and the panel keeps whatever colours it starts with. The fix is to call updateColours with an explicit default before setSize lays out the toolbar. Later, once the dialog exists, it can override that with the stored theme.

I'm putting the default colours in a public static defaultTheme() rather than as a literal array inside the constructor. That way the order of the five colours is named once, in the header: Background, Text, Title, LCD Background, LCD Text. The dialog and any tests can then use the same values. A test should check that a freshly built panel has the default colours applied. It should also check that defaultTheme returns five colours in that documented order.